The fixture tests read as long runs of near-identical single-value assertions: one line per score total, per copied member, per game of a loop. They are tedious to scan. When something breaks, each mismatch is reported on its own, so the related figures from the same worked example never appear side by side, and the per-game loop does not say which game failed. The checks should be grouped so related expectations are compared and reported together, with a game number where it helps. Every value tested today must still be tested.

Today each test in this file states its expectations one at a time. TeamScoresFollowTheWorkedExample runs eight separate EXPECT_EQ calls against the game, series and position totals for side A, plus one for side B. ExcludedRobotsAndBlindOrAbsentGamesAreLeftOut has six for its bowled-pin figures. The SetPlayerSideB loop checks player number, player pointer, handicap and average for every game but prints no game index. The setup helper FillEveryMember assigns round, match, players, games and both team numbers on six lines, and sets six boolean flags on six more. None of this is wrong. It is just long, and a failure shows one number without the values around it.

I want each group of related values compared as one unit. For a flat run of int results, such as the score getters or the substitute counts, I will build a std::vector<int> of actual values and compare it with a vector of expected ones. A failure then prints both lists whole, which matches how the worked example is written in the comments. Where the values have different types, such as a pointer, a WORD and a DWORD, I will use std::make_tuple, or std::make_pair when there are only two. The per-game loop gets `<< "game " << g` so the failing game is named. The scheduling, scoring and file-format tests are getting the same grouping, so this file stays consistent with them.

The types are the part that needs care. The tuple comparison is element-wise, and I do not want sign-compare warnings or surprising promotions. So I widen the narrow members explicitly: int{m_wPlayerNo[g][k]}, int{m_nBowlerIndex[1][2]} and int{doc.m_nAllMatchesPerRound[1]}. Brace initialisation rejects any narrowing, so a widening conversion compiles cleanly and a narrowing one would not. The average was compared with 120u before, so the expected side gets DWORD{120}. The empty-position check compares against (CPlayer*)nullptr, because a bare nullptr would be nullptr_t and would not line up with the pointer element. In the setup, std::tie(...) = std::make_tuple(7, 3, 5, 4, 4, 9) assigns ints into whatever the member types are. That is the same conversion the old separate assignments did. The six flags become two chained assignments to 1.

I could write a custom helper or use container matchers, but both add machinery for little gain. Plain EXPECT_EQ on a vector or tuple keeps to what the file already uses and only needs <tuple> and <vector>. The cost is that a single line's trailing comment can no longer sit beside its assertion. So I move those notes into a comment above each group: game 4 is beyond the games per match, side B is not entered yet, and the last entry counts scores from 150 to 200 among games bowled. Assertions that are already alone, such as the flag masks, the copy's IsSameAs and the CTime checks, stay as they are.

I also keep the order of operations inside each test the same. Every grouped comparison happens at the point where its separate checks used to happen, before the next mutation such as setting m_wPacerNo[2][k] = 22 or switching on team handicaps. Otherwise a grouped vector could end up reading state from after a later change.

What the tests must pin down is unchanged: the same expected numbers in the same state. That means 490, 520, 350, 560, 0, 1400, 1490, 660 and 0 for the worked example. It means 350, 380, 475, 1220, 320 and 5 for the left-out games. It means 2, 0, 2 for the bowler changes, 1, 303, 318 and then 2, 0 for the substitutes, and 1 and 0 for the bye matches per round. The suite should pass exactly as before, and a deliberately wrong value should now print the full group.